The test suite has grown cases that repeat checks other cases already make. That makes it slower to read and keep up without adding coverage. The out-of-range command-line test should keep one example of each kind of mistyped command line, not near-copies.

OptionValuesOutOfRangeAreMistypedCommandLines pairs argument lists with a part of the expected message. For each pair it checks that the CLI ends with status 2 and that message. The `--seed -1` case asserts the same "is not a whole number from … to …" wording that the `--evaluations 0` case already pins, only with a wider unsigned bound. `check --yeers 3` checks that a misspelt option is named, next to `frobnicate`, which checks that an unknown command is named. I am dropping those two. Each entry left (evaluations, threads, carry-over, sub-basin, the directory and FIFO parameters, the unknown command) stands for a distinct path.

Before removing them I still need to confirm two things elsewhere in the suite: that a negative value for an unsigned option is rejected, and that an unknown option is reported. If neither is covered, the seed case is the one to keep. The same trimming goes through the other test files at the same time. The loop and its expectation stay unchanged, so the remaining cases must still end with status 2 and the given message.